The stitcher's public interface still speaks Qt. Table paths, photo and output paths, and the failure message are all QString or QStringList, so any host that includes the stitcher header is pulled into Qt. The four-photo stitch also takes a list of any length and only counts it at run time. The interface should use standard C++ paths and UTF-8 text, and it should take exactly four photo paths by its type. Existing hosts (the GUI blend thread, the command-line tool, batch runs) must keep working and keep showing the same messages.

Today `StitchOptions` holds the plane and sphere table paths as QString. `StitchResult::message` is a QString. Both `Stitcher::stitch` overloads take QString or QStringList paths, which is why the header includes QString and QStringList. The file-based overload accepts a QStringList and refuses with InputRefused when its size isn't four. It then converts each entry with `toPath` before calling `decodeShot`, and `decodeShot` already takes `std::array<std::filesystem::path, 4>`. So the decoder side is already standard C++, and the header is the leak.

I'll type the paths as `std::filesystem::path`, the photo set as `std::array<path, 4>`, and the message as a UTF-8 `std::string`. Then the header can drop its Qt includes. With the array type, the runtime count check and its translated text are no longer needed. Inside the implementation, Qt stays for now. `checkOutputTarget` and the `State` members still take QString, so I convert at the boundary with `toQString` and turn messages back with `toUtf8`. The decoder's own message can move straight into the result, with no `fromUtf8` round trip. An empty `metadataSource` path has to become an empty QString, so the "no source" case still skips adding an input.

The callers have to follow. BlendThread, `stitchOnCore`, and BatchRun wrap their QString paths with `qp::toPath` and turn `result.message` back with `qp::fromUtf8`. The table cache setup also converts its default paths. Tests should check that an output equal to one of the inputs is still refused with OutputFailed. They should also check that non-ASCII paths and messages survive the QString to path to QString trip, and that the error text reaches hosts unchanged.